The library call tests each carry their own private copies of the same helpers: a function that builds a server_info from a host, type and scheme, callbacks that count or copy results, and waits for a callback that must never come. The copies disagree even on argument order, so a reader has to check every file to see what a helper does, and a fix in one copy never reaches the others. The frame test should use the shared test support instead, with the same checks as before. The other call tests should do the same.

At present the frame test keeps an anonymous namespace with a global g_callbacks counter, a CountCallback that increments it, and a Server(host, scheme, type) builder. init() resets the counter. The refusal tests call get_edge_base, get_event_base and get_server with a dummy context and CountCallback. They check that each call returns false and that GetRequestCount() is 0, and wait 50 ms with QTest::qWait before checking that the counter is still zero. The accessor test builds four servers with scheme 2 and types auth, edge, event and file.

The trouble is duplication, not wrong behaviour. The call tests and the permission tests define their own Server variants. One takes (host, type, scheme = 2), another takes (service, role), and this file takes (host, scheme, type). Result collectors and the J() JSON helper are repeated in the same way. The shared fixture header already holds the local service setup and the log file handling, so that is where these helpers belong. I will point this file at it rather than invent yet another local copy.

In this file I drop the local namespace entirely. Server construction moves to ServerAt(host, type, scheme). The order differs from the old helper, so in the data-driven refusal test I have to swap the arguments carefully, passing scheme last and explicitly because it varies per row. The accessor test used scheme 2, which is ServerAt's default, so there I can omit it. The "expect no call to start and no callback" pattern becomes SendRefused(api, &Holvikapi::get_edge_base, arg) and the same for the other calls. It probably checks both the false return and the absence of a callback after a short wait. I need to confirm its implementation in the shared call header so the old guarantee is kept and not quietly weakened. With no global counter left, init() no longer resets one. The remaining resets of token, servers and dispatcher stay as they are.

Elsewhere, the call tests switch from UseServiceHosts() to UseServiceHosts(service_) and set the dispatcher explicitly. The permission test's initTestCase moves to StartService. Both depend on the fixture header gaining ServerAt, J and the Q_DECLARE_METATYPE for Response::Mode. That metatype declaration must now appear only once. If any test file still declares it, the build will probably fail on the redefinition, so I will check each includer.

The tests should still pin down the same things. With an empty token or host, edge and event base calls are refused, no request is counted, and no callback fires. Server discovery without a dispatcher is refused in the same way. The server info setters round-trip through the getters, for example GetAuthHost returning "a.example". Nothing in the library itself changes, so every existing assertion should keep passing unchanged.